Several if/else statements across the contribution code have no braces, which goes against the project's style and makes later edits risky. The pre-2012 branch in the EPF rate selection also repeats the fallback band's rates. Tidy both up without changing any computed contribution.

Today FromField, the test loop in CombinedShareByMethod, the half-day count in ProrateSocsoWage and ChooseEisBand all use bodies without braces. I am adding braces only, so every condition and assignment stays exactly as written. In EpfRatesFor, a year before 2012 takes its own branch that sets Employer and Employee from EmployerRate1 and EmployeeRate1. From 2012 on, the second band applies when SalaryTo1 >= OrdinaryWage, and otherwise the code falls through to the remaining branch.

I want to fold the year check into the second-band condition (year >= 2012 && SalaryTo1 >= OrdinaryWage), so that every earlier year goes to the fallback branch. A comment will say that the row has a single band before 2012. This is only correct if that fallback assigns EmployerRate1 and EmployeeRate1 and nothing else that would differ for old years. I probably expect it to. Before I commit, I still need to check that it touches no other field, such as an over-limit flag. A test should check a pre-2012 year with a wage both under and over SalaryTo1. Both cases should give the band-1 rates, and the over-limit flag should be unchanged. A 2012 case should still switch bands at SalaryTo1.